When a team-mate's units are handed over in a multiplayer session, the receiving copy may rename arrivals. A platoon arriving under a name the side already holds becomes "name (2)", and one returning takes back its earlier name. Only the receiver's copy knows about these renames. The giver's copy and the other copies of the side keep the old names, so the same element, platoon or company ends up with different names on different copies, and orders and windows that refer to it by name drift apart.

Every copy of the side should agree on each item's name after a hand-over.

Today FinishHandOver calls NameArrivals, which works out the renames for the arrivals. It builds a local map from the name each item came under to the name it now bears. It makes every name held in the arrivals' orders follow that map and returns the sentences to tell the player. The renames never leave that function. The receiver's own copy is consistent, but nothing goes out on the network, so the giver and the rest of the side still hold the names the items came under.

A new record type, NETUPDATE_RENAMES, carries the data. The record already defines its wire form: receiver, giver, then per rename a unit identity, a depth, and the two names. That leaves the header side of the units class with three jobs. First, NameArrivals and FinishHandOver have to hand back what they renamed, so I add an optional output vector of SArrivalRename entries (item pointer, name it came under, name now). It defaults to nullptr so existing callers and the fuzzer keep working unchanged. NameArrivals pushes an entry exactly where it already records a rename in its map. Second, TellArrivalRenames turns that vector into a record for the side. Third, TakeArrivalRenames applies a received record.

I keep the item pointer rather than just the name pair because the wire form identifies an item by a unit it holds plus a depth above that unit's element. The sender has to translate each item into that form, and a name alone cannot do it. On the reading side, finding the item by unit and depth and checking it still bears strCame avoids renaming the wrong thing if names have already diverged. Refusing the rename when any other item or unit of the side bears the new name keeps names unique. Ignoring the whole record when the sender does not command the named unit on this copy stops a copy from renaming another player's items.

Taking a record can rename several items at once, and each rename has to reach the side's orders and the windows. Calling FollowRename once per pair would walk every holder again for each one. It would also apply the renames in sequence rather than together, which may matter if an old and a new name overlap. So I add an overload of FollowRename that takes a map and does one FollowRenames pass over the holders, then calls WindowsFollowRename for each pair. The single-pair version simply forwards to it. The forward declaration of CNetUpdateRenames sits with the other net update classes.

Tests should check these points:
- A clash-driven "(2)" rename and a restored former name both appear in the output vector with the right item.
- A record is rejected when the unit is not the sender's here, when the current name no longer matches strCame, or when strNow is already taken.
- A record carrying several renames updates orders and windows in one go.
- The fuzzer's renames case must never crash on malformed payloads, since Unpack rejects bad counts, depths, empty names and duplicate unit/depth pairs.